The event log is not yet held to its intended behaviour by a test. Each line should carry the local date and time with the UTC offset and the program's tag. Once the file passes its size limit, exactly one older generation should be kept beside it. If the log cannot be written at all, the operator should be told once, not on every line, and every line should still reach standard error. Without a test pinning this down, a regression in the stamp, the rotation or the failure handling would go unnoticed until someone needs the log.

The store's file tests already cover its data files and limits in a temporary directory, but not CEventLog. The platform layer probably now gives the local time together with its offset from UTC, east positive, through StoreLocalTimeNowWithOffset, so the log should stamp "+0300" style offsets. A test has to make that offset deterministic. I set TZ to "MSK-3", because POSIX writes offsets west-positive, so this means three hours east. I call tzset, write the lines, then restore TZ exactly as it was, including unsetting it when it was absent. Only the writes depend on the zone, so I restore it before any assertion can bail out.

For rotation, I construct the log with a 200-byte limit and write three Cyrillic words, each padded with forty dots, so the lines are long enough that the third line crosses the limit. The older generation, at the ".1" suffix, must hold the first two words, and its first line must match a regex: date, time, " +0300 tk-dedi: ", the text and a newline. The current file must match that regex as a whole, which means it holds exactly the one line with the third word. Using regex_match over the entire new file is what pins "one line" without counting bytes. This needs <regex> and <cstdlib> for getenv and setenv.

For the failure case, the simplest way to make the log unwritable on any POSIX system is to create a directory under its name with mkdir, hence <sys/stat.h>. I capture stderr around two writes. The second line's text must appear there, so lines still reach standard error after the log is known to be broken. The complaint word "журнал" must appear, and find must equal rfind, which shows the failure is reported once rather than repeated per line. I assert the mkdir result so that a leftover entry does not silently turn the test into something else.